The survey test that checks "some region qualifies exactly when the forced whole-frame box search finds a box" makes more claims than its name states. It runs the large single dot at two chosen ideal sizes, and it also asserts that not every threshold yields a box. The test should check only the stated equivalence, across the plates, the painted-over plate and the trackers. Extra claims make it fragile and blur what a failure means.

Today the test builds a list of cases: plates at several distances, a plate with a dot painted over, and rendered trackers. It then appends two LargeSingleDot cases, with sizeScale set through ScaleFor to ideals of 3996 and 7900, expecting a box for the first and none for the second. For each case it sweeps every fifth threshold from 0 to 255. At each threshold it checks that a box is found exactly when some region qualifies, and that the box is one of the qualifying regions. After the sweep it checks found > 0 against showsABox. It also checks EXPECT_LT(found, thresholds), commented "above the box's grey no region is bright".

The last check and the large-dot cases test other things. One is a claim about how the fixture's grey relates to the threshold range. The other is a claim about which ideal sizes the single dot passes at. Neither is part of the region–box equivalence. They tie this test to one fixture's tuning, so a failure in them would point at the wrong property. Whether the large dot's size limits need their own coverage elsewhere is probably worth a look, but this test is not the place for it. I am dropping both rather than loosening them.

With the bound gone, the `thresholds` counter has no use, so the loop counts only `found`. The comment above the test has to stop listing the large single dot at both scales. What remains to pin down is the equivalence at every swept threshold, that the box is a qualifying region, and that each case's showsABox matches whether any threshold found a box.